The numbers in the result tables should follow the user's own number format, for example "1.234,57" for a German user, while the process's numeric locale stays "C". Today the grid takes its separators and its parsing from the process's current numeric format, so it does not reliably match what the user set. Numbers that are not finite can come out as "-nan" or in other spellings instead of "nan", "inf" and "-inf". Copy must always give the cell's full-precision number in the C format, with nan and inf, whatever the user's locale.

Right now FormatGridNumber(double) asks wxNumberFormatter for the decimal and thousands separators. The two-argument overload formats the absolute value with FromCDouble to two decimals and groups the integer digits in threes with a local helper. It adds a minus sign to a negative number unless the text is "0.00", and it sends non-finite values to FromCDouble. ParseNumber tries wxNumberFormatter::FromString before ToCDouble. SetNumber stores the cell text with wxString::Format("%.9f"). That depends on the C library's current numeric locale, and for a negative NaN it can give "-nan". wxNumberFormatter follows the process's locale, not the user's, and we keep LC_NUMERIC at "C". So the table does not show the user's format, and the stored text is only C-formatted while nothing changes the locale.

I want a single object that describes a number format: decimal separator, thousands separator and a C-style grouping string. It should know how to write and read a number, and UserNumberFormat() should fill it from the user's locale without touching the process. Both FormatGridNumber overloads and ParseNumber then go through it, and the grouping logic lives in one place. The explicit-separator overload builds a format with "\3" grouping, or no grouping when the thousands separator is empty, so callers that pass separators keep grouping in threes. I still need to confirm that LocaleNumberFormat::Format keeps the rule that a value rounding to zero shows no sign, and that it writes non-finite values as "nan", "inf" and "-inf".

SetNumber changes too. A finite number goes through FromCDouble with nine decimals, which does not depend on any locale. Anything else goes through NonFiniteText, so the copied text is "nan", "inf" or "-inf" whatever the sign bit of the NaN. The header comments should say that the cell text is in the C format and how non-finite numbers look.

A test fills a grid with 1234.5678, -nan, +inf, -inf, nan and 0. Under an American user locale it expects "1,234.57", "nan", "inf", "-inf". Under a German one it expects "1.234,57" and "0,00". Throughout, setlocale(LC_NUMERIC) must still report "C". Copying the first row must give "1234.567800000\tnan\tinf\r\n". The test requires both locales to be installed.